The converter programs are currently looked for in the tool's own folder first, which suggests some other place is also searched. They should come only from a folder the user names when starting the tool, or otherwise the tool's own folder, and never from the start folder. Files prepared by someone else can sit in the start folder.

Today `Settings::program_folder` is only where converters are looked for first. The fuzz harness relies on that. `QuietWorkspace` and `RunScriptInput` both clear `program_folder` after construction, so that converters cannot be found, and each fuzz run stays quiet. I am renaming the setting to `converter_folder` and making it the single place converters come from. `Session` now takes the folder as a constructor argument. An empty argument leaves the workspace's default alone, and `RunHeadless` passes on whatever the user named.

In this file, clearing the setting no longer means "not found". It would just be an empty folder path, so I stop doing it. `RunScriptInput` constructs `Session` with an empty `converter_folder`. `QuietWorkspace` keeps the default, and its comment now only claims that the converters could not be started. That probably holds because `NullPlatform` starts nothing, though I should check that. Other fixtures need the rename too (WorkspaceTest, SplitTest, BinaryMergeTest, the StartUp tests). The fuzz targets should still build, run and call `WaitAll` without any converter being launched.